When the console runs a script, two cases still exit as a success even though the user's edits to the job are lost. In one, a save raises. In the other, the input ends before the save question is answered. The exit status should report both cases, so that scripts can detect the lost work.

Today the command context records only the start button's outcome through Iniciar, and whether the job was closed through Fechado. The loop returns FDesfecho.CodigoSaida() as soon as Fechado is set. A failed save leaves no mark there. Neither does a script whose input runs out while edits are still pending. I am adding two fields to TContextoComando. GravacaoFalhou is set when a save raises. The loop turns it into AlteracoesPerdidas and then clears it. Editado is set after a command runs, but only when the command is marked Edita and the job is FChanged.

I use a per-command flag rather than reading FJob.FChanged alone. The program marks the job changed on its own, for example when it converts a database list or removes empty source lines, and that must not count as a loss. The loop clears Editado once FChanged drops, which means the job was saved. At close, the loss is reported only when the input has ended, the job is not in FModoAutomatico and changes are still unsaved. I still need to mark the editing commands with Edita. Tests should pin down three things: an unanswered edit fails, a program-only change exits cleanly, and a raised save fails.